The detailed reports need two fixes. First, they should say more. The detailed CSV shows only the rows, while the detailed HTML has a heading with what was checked, when, the options and the counts by mark. Reports from a crawl also never say how many pages were crawled, how many were left out by the page and depth bounds, or how many the site's robots.txt kept back.

Second, the reports show text taken from the checked pages, and that text must stay harmless. The HTML reports turn every address into a clickable link, even one a browser would run as script or send to another host. The detailed CSV lets a cell starting with "=" or "+" open in a spreadsheet as a formula.

Today `RowLine` in the classic HTML report wraps every target in an `<A href>`. The only processing is `EscapeHtml` of the trimmed text. Escaping keeps the value inside its quotes, but a browser still follows a "javascript:" or "data:" address, or a "//host" one. `ReportHeading` holds only the checked target, the time and the options. `FormatDetailedCsvReport` takes no heading at all, so the CSV opens straight at its column header. A crawl run has nowhere to put its page counts.

To decide whether an address becomes a link, I have to read it the way a browser does, not by text search. A check for the word "javascript:" would miss several things:
- "vbscript:" and "file:" addresses.
- References a browser decodes in an attribute, such as "&#106;", "&colon;" and "&Tab;".
- C0 controls and blanks at either end, and tabs and line breaks inside the scheme.
- Mixed case in the scheme.

So I decode the numeric references and the few named ones that can spell or split a scheme. Any code point past ASCII becomes U+FFFD, because it cannot spell a scheme. Then I strip the ends, drop tabs and newlines, and allow only http: or https:. A relative address is allowed only when the caller says so. The classic report sits beside the pages, so its relative links make sense and it passes that permission. The detailed HTML does not. Anything starting with "//", or that decodes to "/\", is refused because it names a host. A refused address is still shown, escaped, just not as a link.

For spreadsheets, the detailed CSV puts a "'" in front of any cell starting with "=", "+", "-", "@", a tab or CR, before `CsvField` quotes it. The classic CSV stays as written, keeping its old form.

The detailed CSV takes the same heading as the HTML and writes it as caption,value lines padded out to the seven columns, above the header row. Its heading parameter defaults to empty, so current callers still compile. The heading gets an optional `CrawlCounts`, left empty for a non-crawl run so no page counts are printed. Each count's caption lives in a table in the writer. `RunOptionsText` now takes the checked target and the request, so it can state the timeout and the crawl bounds. Its callers, and whoever fills in the crawl counts, probably need a look.

The test should run one table of hostile and ordinary targets through every report and pin down:
- Whether each HTML report contains an href.
- The exact detailed CSV cell.
- That the classic CSV output is unchanged.

It should also check the detailed CSV heading lines exactly, both with and without crawl counts.